POST /v1/messages refuses texts on the wrong grounds. It caps a text at 1600 characters, whatever the alphabet. On top of that it applies the modem link's own limits: a character cap, refusals of status reports, message class and validity, and a per-text refusal for characters the classic link cannot send unaltered. The modems now send long messages in parts, so the real bound is how many parts a message takes. That is at most 255, and how many characters fit in 255 parts depends on the alphabet. The API should take any valid text up to 255 parts and refuse anything longer, saying how many parts it takes.

Today ParseMessageRequest takes a TextLimits and a textRefusal callback besides the body and header key. After checking the UTF-8 it enforces several things. It caps the text at kMaxTextCharacters (1600) or the link's maxCharacters, whichever is smaller. It refuses report, class and validity with unsupported_option when the link says it cannot honour them. It returns unsupported_text for whatever the callback objects to. The link's send path now splits texts into parts itself. That makes the character cap wrong in both directions: 1600 GSM characters is far short of 255 parts of 153 septets, and a character count ignores that extension characters cost two septets. The option refusals and the text callback also come from the old link, so they go along with TextLimits.

I drop the limits and callback from the signature, keeping only body and headerKey. I keep the UTF-8 check, since Utf8Length still rejects broken input, but I no longer need its count. The bound becomes parts. I call measureText from PDU.h and refuse with text_too_long when size.parts exceeds kMaxParts (255). The message names the part count and the maximum. I could estimate parts from the character count and a guessed alphabet inside the parser, but that would duplicate the encoder's rules. Those rules include surrogate pairs never being split across parts and extension characters taking two septets. Asking the same code that builds the PDUs keeps the API and the modem in agreement. Every caller that passed limits and a refusal callback needs updating, probably the HTTP handler and whatever built TextLimits from the link.

The tests should pin the exact edge in each alphabet. That means 255×153 'a', 255×67 'ж' and 255×33 thumbs-up emoji each pass, and one more of each is refused as text_too_long. The old fixed-length case in the bad-input table goes. So do the tests of option refusals and of the five-character link limit.